A contacts refresh that the server answered from data read before a presence update arrived still overwrites the contact list once it lands. That sends a contact back to its old presence. If live presence is newer than the refresh, it should win. Other contacts should still take the refreshed values.

Today `_handleMessage` handles `sessionReady` by replacing `_contacts` wholesale. It handles `presenceChanged` by rebuilding `_contacts` with `copyWith` for the one user. `refreshAll` then assigns the fetched list straight over `_contacts` when both requests finish. The refresh is asynchronous, so a presence message can arrive while it is in flight, and the slower reply then erases it. The fix needs ordering. I'll count messages with a monotonic `_presenceCount`. Each `presenceChanged` stamps its user in `_presenceChangedAt`, and `sessionReady` stamps `_presenceSnapshotAt`, because its contact list is a fresh snapshot too. `refreshAll` notes the count before it sends. On reply, `_keepNewerPresence` keeps live presence and lastSeen for any contact stamped after that point. I use counters rather than timestamps so the comparison does not depend on clock resolution or clock skew.

Edge cases: if a snapshot arrives during the refresh, every contact keeps its live value. A contact missing from the live list simply takes the refreshed data. A refresh that starts after the message takes the server's data entirely. The header needs `QHash` and the new members. A test should delay the contacts reply and deliver a presence change mid-flight. It should then check that this contact stays busy while the others update, and that a later refresh restores the server's list.